Whole-number settings and log fields are read several different ways. The card loader casts the long straight to int, so a hand-edited mode of 4294967296 wraps to 0 on a 64-bit build and reads as trip distances. Every place should read such numbers the same way: held at int's limits, on 32- and 64-bit builds alike.

Here, toInt calls strtol and clamps the long to INT_MIN..INT_MAX. That already holds: on a 32-bit build strtol saturates at LONG_MAX, which equals INT_MAX. The trouble is that the same job is done in other places. The log reader has its own vehicleNumber built on strtoll and std::clamp. The card loader casts strtol's result straight to int, so a mode past int's range wraps instead of holding. Rather than patch the loader with a third copy, I want one inline helper in the numeric header, built on strtoll and clamped to int. Then getPropertyInt, the loader and the log reader all read the same way. I can drop the local toInt and the climits include here.

The helper must keep the reading that stops at the decimal point, because values are stored as "1.0". A test should import with the odometer mode set to "4294967296" and expect the odometer-readings path, the same as a mode of 1. The "0.0" case should still give trip distances.